In the store list window, the Import command is reported as visible, but the existing test only checks the command's visibility flag. It does not check that the import button actually appears in the toolbar once the window is running. A regression where the button never shows up on screen would go unnoticed. The store-list test should confirm that the import button really appears to the user.

The test StoreRowsShowTheirTextsThenTheWorkerFillsStatusesAndIcons checks window->isCommandVisible(CMD_IMPORT) right after the rows appear. That is a logical property of the command. It says nothing about whether the toolbar has built and shown a widget for the action. Toolbars lay out their buttons lazily, as events are processed. So an immediate isVisible() check on the button would be flaky, while a check of only the flag can pass even when the button never reaches the screen.

I'll extend the test at a point where the event loop has already been running for the worker: after the column-width checks and before waiting for the status thread. I find the toolbar by its object name "id_129". That name is unclear but is what the window assigns, which probably needs a quick look to confirm. Then I get the button through widgetForAction(window->command(CMD_IMPORT)) and assert both pointers are non-null, so a missing toolbar or action fails clearly instead of crashing. Last, I use QTest::qWaitFor with a 5000 ms bound until the button is visible. That needs the QToolBar include. I'll also drop a stray blank line nearby.